Each fuzz harness (the data-file reader one, the set-file one and the project one) carries its own copy of the code that builds a per-process temp path under /dev/shm or /tmp and writes the fuzz input there. The copies differ only in tag and extension, so any fix must be made in several places. One shared implementation is wanted, with harness behaviour unchanged.

In this harness, _TempPath picks /dev/shm if access says it is writable, otherwise /tmp. It builds "tforge-fuzz-" plus the pid, a tag, and an extension: sExt, which is ".elf" or ".bin" depending on the build. LLVMFuzzerTestOneInput then opens the input file with fopen in "wb" mode, writes the bytes, and closes the file. If fopen fails, it returns 0. The set-file and project harnesses do the same, but their extension is fixed to ".tforge". The copies differ only in tag and extension, so the extension becomes a parameter of a shared path helper in a common header. A second helper writes the file and returns false on failure, so each caller reduces to one early return.

The path must stay the same. Keeping the pid in the name stops parallel fuzz workers from overwriting each other's temp files. Keeping the extension matters because DATAFILE_Read may pick a format from it. A zero-length input must still create an empty file. The old code ignored fwrite's result. Whether the helper also checks the write or fclose result needs a look in the shared header, since that could change which inputs reach the reader. Once this is done, the now-unused unistd include may be removable, but sExt is still needed for the helper call.

A test should pin down that generated paths match the old format for each tag and extension, and that the harnesses still run on an empty input and on a short corpus.